The checks that decide whether a bar can take a colour band, and whether a coloured bar widget may be moved or resized, currently sit as static members of DashConfig. They are rules about a bar's artwork shape, not about the config model. They should live with the artwork code, and every caller should keep behaving exactly as it does now.

Today DashConfig declares two static helpers, barShapeRefusal and barWidgetGeometryRefusal. They only read pugi nodes and return refusal text. The canvas drag in mouseMoveEvent calls the geometry check, and so does PropertyPanel's applyWidgetGeometry, while MainWindow's applyColorBar calls the shape check. Those callers reach them as DashConfig statics, so the model class carries artwork rules that use none of its state. I plan to make them free functions in a header under artwork, next to the other bar-shape logic. I will drop the declarations from DashConfig and have each caller include the new header and call the function unqualified. The signatures stay the same, so the drag keeps cancelling only when the widget's geometry has moved off m_dragOrigin. The panel's check against the typed rect is also unchanged.

The bodies have to move with their comments. Any other users of the DashConfig:: names, possibly in DashConfig itself or in tests, still need a look. Tests should pin down the refusal text for a bar with more than one bar and for one smaller than its element. They should confirm an empty result for a non-bar widget and for a bar without colour.